Three places in the code each carry a private copy of the helper that rounds a byte count up to whole memory pages: the growing buffer, the page pool, and the gzip page mapping. Each copy queries sysconf and falls back to 4096. The copies can drift apart. The page-size logic should live in one platform-level place that all three callers share, with behaviour unchanged.

Right now GrowingBuffer.cpp has its own RoundUpToPage in an anonymous namespace. It caches sysconf(_SC_PAGESIZE) in a static, uses 4096 when that comes back as 0, and rounds n up with (n + p - 1) / p * p. Reserve uses it to size the mmap or mremap, and Back uses it on min(to, capacity_) before madvise. PagePool and the gzip mapping code carry the same body, and the gzip one is split into a PageSize helper. I'm moving a single RoundUpToMemoryPage into the platform layer, declared next to PageUnmap with a short comment. The two warc files then pull it in with a using-declaration, and each file drops its unistd.h include. I'm not making it inline in the header, because that would bring sysconf and unistd.h into every user.

The arithmetic stays exactly the same. Zero still rounds to zero, which is why PagePool::Take keeps its own size == 0 ? 1 : size guard. Values near SIZE_MAX could wrap in n + p - 1 just as they do today, and I'm leaving that as it is. I still need to check that the platform header is reachable from GrowingBuffer.cpp. A small test should pin down 0 to 0, 1 to one page, an exact page to itself, and page + 1 to two pages.